The engine can create only Access 2000 (Jet 4) files: creating a new database, or adding a table or index, always produces the Jet 4 layout. Users who still work with Access 97 files need to create empty Access 97 (Jet 3) databases and add tables to them. The results should match what Access 97 itself writes, so Access 97 opens them and the engine's own reader reads them back. Designs that Jet 3 cannot hold, such as Decimal columns or names the database's code page cannot store, should be refused with a clear error rather than written wrong.

Today every creation path assumes Jet 4. Usage-map rows have a fixed size of 69 bytes (`kMapRowSize`), and the owner SIDs in catalog rows are the constants `\x06\xEA` and `\x07\xE8`. `LayoutFromDesign`, `BuildTableDef` and `BuildEmptyDatabase` take no format at all. `WriteNewTable` always allocates a fresh map page and adds every row with `AddMapRow`. When that page runs out of room, `AddMapRow` fails with "usage-map page N is full". That limit is tolerable at 69 bytes, but a Jet 3 row is 133 bytes (a 128-byte bitmap), so far fewer rows fit. A Jet 3 table with a few memo columns and several indexes would hit it.

Jet 3 differs in enough places that the format has to reach all four entry points. Columns are stored in number order. Names are in the database's code page rather than UTF-16, and text lengths count bytes, not two bytes a character. Index flags lack Access 2000's 0x80, the owner SIDs are `\x02\x03` and `\x03\x01`, and the ACE rows use different SIDs. The empty database also differs: MSysQueries has no LvExtra column, so `max_cols` drops by one, and 510-byte system text and binary lengths become 255. The size constant and the SID constants become small functions of `Format`, and `BuildTableDef` needs a `TextDecoder` so Jet 3 names can be encoded in the code page.

I considered just raising the size and keeping the one-page rule, refusing tables that overflow. That would reject designs Access 97 accepts, and the Access 97 files show what Access actually does. It fills the table's first map page while there is room. After that, each group of rows (an owned/free pair per long-value column, or one map per index) starts a new page. A group that doesn't fit where it started goes on to another page. I'll put that into a small placer object that remembers the first page and resets to it at each group. It allocates a new data page when the current one is full, or when it isn't a data page at all.

While doing this I also want to fix the header comment about map row order. It lists index maps before the memo/OLE pairs. `WriteNewTable`'s own comment, and the order Access uses, put the long-value columns' maps first, then the indexes'.

`WriteNewTable` also gains a `map_page` in/out argument. With 0 it starts a new page, and on return it holds the page that took the table's first rows. That lets the callers, probably `Database::Create` for the system tables and `CreateTable`, put several tables' rows on a shared page the way Access does. Those callers still need a look to pass the format, the decoder and the page through. `SetStoredSize` in the layout code needs the format to stop doubling text lengths and to refuse Numeric for Access 97. `SystemLayout` needs to drop LvExtra, shorten the lengths and sort columns for Jet 3.

Edge cases to pin down in tests:
- An empty Jet 3 database from `BuildEmptyDatabase` parses back through `ParseTableDef`, with the expected column counts and SIDs.
- A Jet 3 Text column of length 50 is stored with length 50.
- A Decimal column in an Access 97 design fails with kInvalidArgument naming the column.
- A Jet 3 name with a character outside the code page fails.
- A table with enough long-value columns and indexes to fill the first map page spills onto new pages, with every row pointer readable.
- The Jet 4 output stays as it is today.